The simulator tests for the playback query panel, results dialog and download list drive a loose panel and a private test window instead of the real playback page. The playback check hands the request to the controller itself, binding a made-up window, so it never proves that the page puts pictures in its own active window. Meanwhile four test sources each carry their own copy of the channel lookup, channel ticking and search-day setup. If a channel is missing from the tree, some of them crash instead of failing. These tests should run against the assembled page, share one set of search helpers, and fail cleanly when a channel is absent.

Today this test works through PlaybackQueryRig. It holds the page as a value, resizes only the panel to 281 by 594 and shows the page around it. The file has its own ChannelItem, which walks the device tree for an item whose type role is Channel and whose device and id roles match. CheckOnly unchecks every checked channel and then calls setCheckState straight on whatever ChannelItem returns. SetDay finds the two DefDateTimeEdit children by object name and sets them to midnight and 23:59:59 of the day. The other playback test sources repeat this walk almost word for word. The page test and the demo program also work out the "busier day" inline: today if the hour is at least 12, else yesterday. The controller-level test header keeps its own KeptPosts host and ChannelItem.

There are two problems. The first is duplication: the same tree walk and date setup appear in at least four places, and they have already drifted. The page sim warns and returns false when a channel is missing. This file dereferences a null item and crashes the whole run. The second is that resultPlaysInAWindow does not test what its comment claims. It builds a LiveTestWindow, registers it as playback window 0 with SetPlaybackWndWidget, patches nWndNo, pWnd and hWnd into the request and calls StartFilePlayback itself. That skips the page's own choice of window completely.

I'll move the tree lookup, the check-only step, the day setup, the search day and a full start-search into one shared test-tools header. Every source then uses it, and the KeptPosts host moves there too. I choose free functions that take the panel and device over putting them on each rig, because the rigs differ (PlaybackQueryRig, PlaybackPageRig, the controller fixture) and the helpers need only the tree and the panel. CheckOnly returns bool so each call site can wrap it in QVERIFY, and a missing channel becomes a clean test failure. The search day moves off PlaybackQueryRig into the shared tools. The inline hour check in the page test and the demo program should probably turn into the same helper, but I still need to confirm it keeps the same noon cut-off.

For this file, the rig's page becomes a pointer to the assembled playback page, with access to its window grid. I resize the whole page to 1280 by 760 instead of the panel alone, and waiting for exposure takes the pointer. The playback test then reads m_nActivePlaybackWnd and waits, using the page-rig frame counter on the page's grid, until that window has frames. After that it checks that the window is in device mode and on channel 2, and closes it. I no longer register or clear a widget by hand. Whether the started request actually lands in the active window depends on the page, which still needs a look. If it does not, this test will rightly fail.

The edge cases are a channel absent from the tree, which must return false and not crash, and leftover checks from an earlier test. CheckOnly has to clear every checked channel first, as it does now, because these tests run in order on one panel. Searches near noon rely on all callers agreeing on the same day, which is one more reason for a single helper.

The tests should pin down a few things. Searching with one ticked channel, one day and one type returns rows for that day only, and no dialog appears. Rows survive the stored list being dropped. A three-channel search yields each channel's list. A result row really plays in the page's own active window on the chosen channel. The download pause and resume and the lost-device cases keep passing unchanged through the shared CheckOnly.